The "not a number" error for table cells is built from pieces: the sentence says "%s number" and "a REAL" or "an INTEGER" is spliced in from the data type. Each message should read as one whole sentence in one place, so it can be searched for and reworded without touching the grammar elsewhere.

Today `column_out` checks each cell when `type->number_kind` is non-null, calling `is_number` with `real_numbers`. It then passes a fixed format to `report_bad_number` whose last `%s` is filled with `number_kind`. So the wording lives half in the writer and half in the data type table, with the article baked into a fragment. I want each type to carry its complete report, `not_a_number`, null for STRING as before. The column check then keys on that and passes it as the format, followed by table code, class code, column, row and cell text. The yyerror split of ", unexpected " from the token is the same idea.

The format is no longer a literal at the call. So `report_bad_number` loses its printf format attribute, and the compiler stops checking the arguments. The strings in `data_types` must keep the order %s, %s, %d, %d, %s exactly. A test should pin the full text for a bad REAL cell and a bad INTEGER cell, and check that STRING cells are never checked. It should also check that the first-few-then-count behaviour and exit status 1 are unchanged.